When an archive's index lists fewer records than its data file actually holds, the loaders still open it as editable. This affects WZL/WZX and WIL/WIX pairs and both Pak layouts. A later save rewrites the data file from the index alone, so records the index does not list are silently dropped. Such an archive should instead open read-only, say how many bytes no listed picture covers, and leave both files untouched. The small slack the writers normally leave must not trigger this. The empty-save check used by the fuzzers should also prove that a save drops no record.

Today TRecordLoader keeps a span per listed record, meaning an offset, an extent and the record. Take charges each record against a budget of the file size. It clears FFits when a record starts before FRecordStart, runs past the end, or overlaps the previous span while offsets still rise. Nothing asks whether the spans together account for the data area. Bytes between records, or after the last one, are invisible, so an archive with an unlisted record passes as fitting and opens editable. The next EndUpdate writes only what the index names, and the unlisted record is gone.

The loader also conflates two ideas. Find sets FRising to false as soon as a lookup asks for an offset below the last span's while offsets rise, and it uses that same flag to mean "build and use the map". Take then stops checking overlap once FRising is off, even though the offsets themselves may still rise. I want FRising to mean only that pushed offsets rise, and a separate FMapped flag to say the map exists. A single Push will maintain both. Then coverage can be judged on spans put in offset order. Indexes whose offsets run backwards, as when a WZX lists entries out of order, are sorted first, not treated as damage. A record dropped by a duplicated offset then still shows up as uncovered bytes.

Not every uncovered byte is a lost picture. The writers leave slack that must stay harmless. A tail shorter than an image header cannot hold a picture; that header is 8 bytes for WIL and 16 for the others. So the loader needs the header size, passed as a new constructor argument and clamped to at least 1. A tail of exactly one header is enough to be suspicious. The older Pak layout keeps a byte after its index, and that holds even with no pictures. In WIL, the entries in the head point outside the data area. WIL empty entries and pictures with fewer pixels than the loader keeps have pixel bytes the writer wrote. For these, Take gets a Covers extent, which can be larger than the extent it reads, so the record's span covers what it owns.

To check saves independently of the index, I want a walk that follows the data file's own record headers from the data start. WalkPlanOf will derive the plan from an open archive. WalkRecords will return offsets and sizes, optionally anchored at given offsets, and fail if an anchor falls inside a record. RecordsKept will compare an old and a new data file and report any record of the old file that the new one lacks. CheckEmptySave in the fuzz support then calls RecordsKept after its save, passing the listed offsets before and after. Only a loader can lose a record and still show the same entries, and this catches that case.

Other suites move with this. Tormalune's "wzl negative sides" case, which has rows behind a header of no picture, now opens read-only. A variant without rows stays editable. Vantz's loader charges every entry its own record, so its fixture cannot share records.

The tests should pin down several things. For each kind, including PakOlder, which gets a zeroed bfType, an archive whose index is trimmed opens read-only and keeps its files. A tail of one byte under a header stays editable, while a full header makes the archive read-only with the "有 N 个字节" warning. The older Pak layout's extra byte, and WIL's empty and small pictures, stay editable. Swapped offsets stay editable, while a duplicated offset gives the "个字节不属于索引所列的任何图片" warning. The walk matches the listed records, anchored or not. It rejects an anchor one byte into a record. It reports a data file cut before its last record. One extra trailing byte leaves the walk possible only for PakOlder.